At device pixel ratios other than 1, drawing the many outlined, filled ellipses (the drops) is slow, because the painter strokes outlines slowly at those ratios. Rendering at such ratios should be fast and still look as the painter would draw it, dotted ellipses included.

Today every ellipse call sets the pen and brush and asks the painter to draw the ellipse outline directly. At ratios other than 1, stroking is the costly part, and the same drops recur with only a few sizes, colours and sub-pixel positions. So I want to draw each distinct ellipse once into a small transparent image and copy it wherever it recurs. The cache key must cover size, pen colour, pen width, brush colour and the corner's fractional device position in 64ths. Without the phase, copies at whole pixels would not match what the painter draws. The images live in the canvas state as a vector of EllipseSprite, so this header needs a vector include. A margin of device pixels around each ellipse keeps the stroke inside its image.

Dotted pens, and a ratio of exactly 1, keep the direct drawing path. Pen construction has to be shared between the painter and the sprite painter, so I split usePen's QPen building into a static makePen. The cache is cleared once it reaches MaxSprites, so it stays bounded. A test should compare sprite output against direct drawing at a fractional ratio, at several phases and pen widths, within a small tolerance. It should also check that a change of pen or brush colour does not reuse a stale sprite. How copySprite composites the image still needs a look, to make sure the transparent areas leave the picture alone.